Importing a sheet picture that does not exist reports "can't be opened", while exporting a missing sheet reports "no such file". The import should say "no such file" when the path is absent and keep a distinct message for a file that exists but can't be read. Large pictures should also load without repeated small buffer growth.

Today readIndexPngFile sets the same "can't be opened" error whenever pc::BinaryReader::open fails, so a missing path and an unreadable one look alike, and the wording differs from the sheet export path. I'll check pc::fileExists after a failed open: "no such file" if the path is absent, "can't be read" otherwise. The MissingPicture refusal case then expects "quotool: D/none.png: no such file". A test for a present but unreadable file would pin down the other message.

While here, the read loop grows the buffer by 64 KB per pass, which means many resizes for big files. I'll start at 64 KB and double, capped at kMaxPngFileBytes + 1. A short read ends the loop. A full buffer holding more than kMaxPngFileBytes gives the "too large" error. A file of exactly the limit fits under the cap and still loads. A file that exactly fills a buffer just takes one more read that returns nothing. std::min needs both arguments as size_t, which probably holds for kMaxPngFileBytes, and <algorithm> may need including.